The parser memory test that checks statements hand their memory back as they are released assumes the parsed tree occupies about 100 MiB and expects more than 72 MiB to be freed. That absolute figure breaks when node sizes or the children container change, or on platforms that report resident size differently. The check should be relative to what the parse itself made resident, so it stays meaningful whatever the tree's size.

Right now the test parses a large generated program, takes residentBytes() after the parse as `before`, resets nine tenths of the root's children, and expects `before` to exceed `after` by a fixed 72 MiB margin. That margin is derived from a tree estimated at about 100 MiB minus the 32 MiB the pool keeps for the next parse. The estimate goes stale whenever node layout changes. The children are also now typed as Expression::Children rather than a plain std::vector of Expression::Ptr, so the reference needs that type anyway.

I'll take a reading before the parse as well, keeping the skip when residentBytes() returns 0, but moving it ahead of the parse so the baseline is available. Then I'll require the freed amount (parsed minus after) to exceed half of what the parse added (parsed minus beforeParse). That still catches blocks staying pooled, because the nodes dominate the growth, and it holds regardless of absolute tree size. I'll update the comment to drop the 100 MiB figure, and include all three readings in the failure message.